When the brush size is changed with the mouse wheel or by dragging with Shift held, the Size box in the main window doesn't follow it. The next refresh then writes the box's old value back, and the size the user set is lost. The box should always show the drawing's current brush size, however it was set, and that size should stay.

Today TDualImage::SetSize keeps only values from 8 to 500, stores FSize and repaints the source view, but tells nobody. The main window reads qvSize only when the box itself changes, so wheel or Shift changes stay on the document until the next refresh, and gaSizeChange then writes the box's position back. The existing GaugesWriteTheDrawingAndReadItBack test even encodes that overwrite. I'll give the document a dedicated notification, an OnSizeChange event next to FOnChange, with a setter. SetSize fires it after the repaint, and only when the value actually differs, so setting the same value again doesn't fire it. I'd rather not reuse FOnChange: its other listeners probably don't want a brush-size event, and the window needs to tell this case apart.

The window wires the handler each time a new document is created. The handler returns early when qvSize already equals the document's size. That stops the loop where gaSizeChange calls SetSize again, though the no-change guard in SetSize would stop it anyway. Tests should pin down that a SetSize(300) on the drawing moves the box to 300 and survives UpdateUI, and that the wheel and Shift-drag both leave the box and the document in agreement.